When a user retags a preset from the browser, a write that fails is silent. This happens when a factory preset's information file is never rewritten, when the disk is full, or when the hidden mark cannot be stored. The user believes the tags or the "hide" request took effect when they did not. The editor should say plainly which parts were kept and which stay as they were.

The preset manager's setPresetTags now answers with loss bits. kTextsNotKept means the texts stay as they were. kHideNotKept means the requested hide was not written. kFactoryTexts comes with kTextsNotKept when the preset is a factory one. An update bridge passes showPresetTagsNotKept(lost, hideAsked) on to the editor. The editor already has showNotice and a notice_ buffer used by showOptionsNotSaved, so the new message should follow that same pattern. It returns early when the editor is closed or nothing was lost, and it includes CClassePreset for the constants.

The message depends on the combination of bits. If the texts were kept, only the hide can have failed, so the notice says the tags were written but the preset stays shown. If the texts were lost, the reason given is the factory rule or a failed write. The notice then varies with hideAsked: no hide was asked, the hide was also lost, or the preset was still hidden through the favourites file, which can hide even a factory preset. The text buffer is sized from notice_.

Tests should cover three cases. A user preset reports nothing. A factory preset reports texts lost with the factory bit while still being hidden. A full disk reports both texts and hide lost.